When a searched UPDATE or DELETE pauses between collecting its records and changing them, and another user deletes one of the collected records in that pause, the statement should skip that record. It should not fail, and it should not change a different record in its place. Other users' changes must be respected.

Today TSiftScan::DoUpdateRecords goes through marked_.Bookmarks and calls main_->GotoBookmark on each bookmark without checking anything. If another user has deleted a collected record during the pause, that bookmark no longer points to a row. The call then probably raises EDatabaseError with the record-not-found message and aborts the whole statement. Depending on how the dataset resolves bookmarks, it might instead leave the cursor on a neighbouring row, which would then be updated wrongly. I'll add a small helper that tries the GotoBookmark and returns false only on dbmsg::RecordNotFound. Any other error is rethrown. The loop then skips that record with continue. This needs the include for the shared message constants.

The same outcome covers a record that has left the dataset's own filter. I'm only catching that one error, rather than all errors, so real failures still surface. Because the loop uses continue, the index r keeps moving, so row r of a mass update's subquery stays paired with record r. The test runs "update c set n = n + 1 where n = 0" with the other user doing "delete from c where id = 2" in the pause. It expects "1:1 *2:0 3:1": records 1 and 3 are incremented, the deleted record 2 is not changed, and record 3 is not touched twice.